Every colour lookup on a gradient pays for an out-of-line call just to learn that the knots are already sorted, which is nearly always the case. Surface colouring does many lookups per sample grid, so the common path of getting the sorted knots should cost next to nothing.

Today Gradient::Sorted is an out-of-line const member. On each call it checks sortedValid_ and, if that is false, copies knots_ into sorted_ and stable-sorts by pos so that equal positions keep their insertion order. Then it returns sorted_. Colour lookups call it every time, and the knots are nearly always sorted already, so the common path is a function call that only tests a flag. I want to move that test into the header as an inline Sorted that returns sorted_ when sortedValid_ is set and otherwise calls a separate out-of-line SortKnots. SortKnots does the copy, the stable sort and sets the flag, with no check of its own.

I keep the slow path out of line so the inline body stays small and the std::stable_sort code is not pulled into every caller. Because SortKnots no longer checks the flag, only Sorted should call it, and it stays private. Whatever code clears sortedValid_ after a change needs no edit. A test should show that knots inserted out of order, including two at the same position, come back sorted with ties in insertion order. It should also show that a change after a lookup is picked up on the next lookup.